When an order folder cannot be read, because it is missing, is a file, or sits on a share that fails or drops away, the listing for the import report still comes back as an empty order. The service is then told that the order holds no photos. An unreadable folder must fail visibly and report nothing, while a folder whose sub-folders are simply absent stays an empty list.

Today listOrderFolder hands back a FolderListing that holds only the JSON name lists and the JPEG and raw counts. Whatever went wrong while reading, the defaults of "[]" and zero survive, so a caller cannot tell an empty order from one it never managed to read. The existing test even treats a folder that does not exist at all as an empty list. I am giving the listing a FileError failure and an isComplete() check, so that callers refuse to report from a listing that is not complete. I keep one case as genuinely empty: an order folder that opens but lacks "原片", "原始档" or "精修片" is an empty order, not a failure. The header comment has to state that distinction. I am not signalling trouble with an empty string or a sentinel count, because the UI needs the cause and path to tell the user what happened.

Callers in the run will probably need to hold back the report and keep it owed, then emit something carrying the FileError across threads. That is why FileError becomes a metatype. Tests should pin down each failure cause on a rig that can make reads fail: Missing, NotAFolder, ReadWrite for EIO, and ShareGone for ENOTCONN and ESTALE. Each should be checked for both originals and retouched, and an order folder without sub-folders must still come back complete.